The SCS0009 servo cannot be driven yet. Its 16-bit registers are stored high byte first, so the existing conversions would read wrong positions, speeds, torque limits and loads. We want the SCS0009 supported with correct units and value types exposed to Python.

The Conversion enum today covers Dynamixel-style encodings: Radians, RadiansAx, SignedSpeed, the sign-magnitude forms, Mask12 and Bool. All of them assume a register arrives low byte first. The SCS0009 stores its registers high byte first, and its units differ: 1024 steps over 300 degrees centred at step 511, speed in (5π/3)/1024 rad/s per step, torque limit in tenths of a percent, and a load that is negative above 1024. I add dedicated enum members (RadiansScs, U16BigEndian, TorquePercentScs, SpeedScs, LoadScs) rather than a byte-order flag on each register. Each conversion is already its own Codec specialization and a switch case, so a new member keeps those switches exhaustive.

The python_value_type switch must return int for U16BigEndian and LoadScs and float for the other three. LoadScs stays read-only, with a decoder and no encoder. RadiansScs uses an I16 raw type and casts to uint16_t before decoding. Tests should pin down the byte swap, step 511 decoding to zero radians, the load sign split at 1024, the speed sign above 0x8000, and torque tenths.